When a project file given on the command line fails to load at start-up, the error box explaining why has an empty title. It should be headed "Error loading projectfile", so the user sees that the failure happened while start-up was loading the project.

Right now TFMain::loadProject calls LoadFromFile. On failure it builds a TPrjLoadMessage and passes it to ui_->Message with an empty QString as the title. The clProject branch of FormShow then shows "Building new project" and calls newPrjFromSettings. The title is empty only because loadProject has no way to receive one. The start-up path knows the context, but the helper does not.

I'll add a title parameter with a default of QString() in the declaration. Other callers probably exist, and with the default they keep the untitled box. FormShow then passes "Error loading projectfile". I could hardcode the title inside loadProject, but that would change every caller, and the words belong to the start-up case. The declaration comment also needs to mention the title. The existing MainWinTest for a command-line non-project file should also check that the first message's Title equals that text, alongside the existing checks on Msg and P1.